The send gate that holds outgoing frames before the tether task is published uses a plain standard mutex, and the held-frame vector says it is guarded only in a comment. Clang's thread-safety analysis therefore cannot check that every access to the held frames happens under the lock. The same comment-only convention exists elsewhere, for example in the RC message accumulator's waiting-message queue. The gate, and guarded state like it, should be expressed in a form the compiler verifies. This matters because these paths are reached from SDK threads during startup and exit, where lock mistakes are hard to catch by testing.

Today SendGate pairs a std::mutex with a std::vector<EncodedFrame> held, with only the comment "guarded by mutex" linking them. Every user takes the lock through std::lock_guard: unpublish, publishForSending, heldFrameCount, discardHeldFramesForTesting, and the gate block in SendMessageToClient. The locking itself looks right. The problem is that nothing enforces it, so a future edit could touch held without the lock and the compiler would say nothing. The project already has platform/Mutex.h and ThreadAnnotations.h, so the better approach is to use the annotated zy::Mutex with zy::MutexLock and to mark held as GUARDED_BY(mutex). That is better than keeping std::mutex and merely adding annotations: the analysis only follows capability types, and a bare std::mutex is probably not declared as one in our setup.

One awkward case is heldFrameCount and discardHeldFramesForTesting. They lock Gate().mutex and then reach Gate().held through a second call to Gate(). The analysis cannot tell that the two calls return the same object, so it would likely report held as accessed without its lock. I bind SendGate& gate once and use gate.mutex and gate.held, as publishForSending and SendMessageToClient already do. With that change the lock and the access name the same expression.

I also consider annotating gTetherTask. It is written only under the gate lock, but main.cpp's signal handlers read it on the main thread without taking the lock. That is acceptable because the main thread is its only writer. Adding GUARDED_BY there would either produce warnings or force suppressions at those reads. So I leave it unannotated and add a comment explaining why, so nobody adds the annotation later without thinking it through. The accumulator's _waitingMessages in the other header gets the same treatment. I move it below _messageQueueLock so the lock is declared before the annotation refers to it, and I include ThreadAnnotations.h there.

Behaviour should not change, since the same critical sections protect the same data. The existing tests carry over: frames sent before publishForSending are held and counted by heldFrameCount, they are flushed in order on publish, and discardHeldFramesForTesting empties the queue. The main new check is the build itself. With -Wthread-safety enabled, this file and the accumulator should compile without warnings. A stray unlocked access to held should also fail to compile, though that is better confirmed by hand than kept as a test.